When `orifex_makedb install SRC DST` finds DST already present, it adds to DST the tables of SRC that DST lacks. It does this without looking at whether either file is sound. A damaged user database, including damage that ordinary reads never report, gets new tables next to its broken ones. The program folder then looks properly installed while it serves wrong rows. A damaged source would spread its damage the same way. Install should refuse such a database, leave the destination file exactly as it was, and say on the error output what is wrong.

Today `add_missing_tables` opens `dst`, attaches `src` as `src`, collects the tables `dst` lacks and copies them in one transaction. At no point does it ask SQLite whether either file is whole. Some damage reads without an error, such as a cell pointer moved so that one row is lost and another appears twice. So relying on errors during the copy is not enough. Only an integrity check finds it. If install goes ahead on such a file, the damaged destination is harder to notice, because the folder now looks installed.

I'll add a small helper, `sound(db, schema, file)`, that runs `PRAGMA <schema>.quick_check` on the open connection. It collects every row it returns and accepts the file only when the step ends in SQLITE_DONE and the whole report is exactly "ok". If prepare or step fails, the report becomes `sqlite3_errmsg`, so a file that cannot be read is refused like a damaged one. On refusal it writes to stderr that the file is damaged and nothing was installed, then the report. Taking the schema name lets one helper cover both "main" and the attached "src". I choose quick_check over integrity_check because it catches this kind of structural damage at much lower cost. Nothing here needs index-content verification.

I check `main` right after opening, before the attach, and return 1 straight away so `dst` is untouched. The source check runs only if the attach succeeded. It folds into `ok`, so the existing `if (ok)` path skips the table collection and whatever follows. That still needs a look to confirm it returns non-zero and writes nothing to `dst`. The header comment of the usage block should state that a damaged DST is refused and left unchanged. The copy-when-missing branch and `empty` are left alone here.

A test should damage a destination in a way that plain reads don't report, then run install. It should expect a non-zero exit, a byte-identical DST, no added tables, and a message on stderr. A second case should do the same with a damaged SRC. A sound pair should still get its missing tables.